Context help picks a topic by walking up from the focused widget and taking the first name starting with the window prefix that belongs to a window. Frames inside forms are named the same way, for example "frmCh(3)". The condition that keeps them out mixes && and || without parentheses, which draws a compiler warning and is hard to read. The rule should read clearly and stay exactly as it behaves now.

In HelpTopicFor, the loop returns a name when it starts with kWindowPrefix and the widget either is a window or has a QMdiSubWindow parent. Because && binds tighter than ||, the unparenthesised `w->parentWidget() && w->parentWidget()->inherits(...)` already groups the way it should, so the behaviour is correct. But the compiler flags the mix, and a reader cannot easily tell whether "frmCh(3)" could slip through. Nothing in the lines explains why the window test is there at all.

I compute a named `window` boolean with explicit parentheses, test it before the prefix, and add a comment saying that frames inside a form also carry the "frm" prefix, so only top-level windows and widgets hosted in a QMdiSubWindow count. This keeps the logic the same while making it plain. The property check and the kMainWindowName break stay where they are. A test should pin down that focus inside a frame named "frmCh(3)" resolves to the enclosing form's topic, and that a form shown in the window area is found through its QMdiSubWindow parent.